The wizard loads the HTML Help library (HHCTRL.OCX) every time its window is created. That adds tens of milliseconds to every run, yet most runs never open help. The library should be loaded only when help is actually shown, and no more than once per run.

Right now the TForm1 constructor calls LoadLibrary("HHCTRL.OCX") and binds HtmlHelpA and HtmlHelpW before it reads the install location. So every start pays for the library and whatever libraries it brings in. DisplayHelp already does nothing when both pointers are null, so delaying the binding is easy. I'll add a private BindHelp with a helpBound_ flag and call it in DisplayHelp, after the early return that warns about a missing help file, and just before the wide/ANSI choice. The flag, not the pointers, records whether an attempt was made. If the load fails, it is not retried on every click, and a successful load is not repeated.

Edge case: a help request that fails because the help file is missing never reaches BindHelp, so the library stays unloaded. The non-Windows-1252 folder test should check this. HHCTRL.OCX must be absent from LoadLibraryCalls before the first answerable click. After two clicks on Button4 it must appear exactly once, and both clicks must still produce the wide help call.